The tests for this file each restate the solarize, posterize and cut-low-bit formulas by hand. Other test files restate them again, and each copy is written a little differently. If one copy drifts, tests can disagree about what the filters should produce, and nothing checks the copies against each other or against the module. I want every test to take its expected pixels from a single set of reference rules. Pixel comparisons should also be plain equality rather than field-by-field checks, so that expectations stay consistent.

Right now SolarizeDefault, PosterizeDefault and CutLowBitDefault each carry their own arithmetic. Solarize compares 77r + 150g + 29b against 230 * 256 and inverts all three channels. Posterize computes the band as (v * 8) >> 8 and maps it to band * 255 / 7. Cut-low-bit masks each colour channel with 0xFE. FirstDifference compares b, g, r and a one at a time. Other test files hold more copies. The preview-guard and posterization-dialog tests use a ColourRule with v * n / 256, and the filter-run helper has ExpectedSolarization, ExpectedPosterization and ExpectedCutLowBit beside a private Same built on memcmp.

I plan to move Pixel, its equality operators and the three Expected* functions into one shared reference header that all these tests include. Each default in this file then becomes a one-line call: ExpectedSolarization(p, 230, 0), ExpectedPosterization(p, 8) and ExpectedCutLowBit(p, 1, 1, 1). These have to match the old inline versions exactly. Channel 0 falls under the "all channels" case, because channel < 1 covers it. For 8 levels, the boundary-counting band agrees with (v * 8) >> 8. Shifting right by one and back left equals masking with 0xFE. Alpha passes through in every case. FirstDifference keeps its message but uses a != e, so Pixel needs operator!= as well as ==.

A single copy is only worth trusting if it matches the filters themselves. So a unit test should pin the shared rules against the module's Solarize, Posterize and CutLowBits across the whole range. That means every channel value, every threshold with channel 0 through 4, every level count from 2 to 255, and every bit count from 0 to 7. Then the Windows tests can rely on the shared rules without re-deriving them.